White panel text on menu screens only gets a dark drop shadow, and on the light top of a menu panel it is still hard to read. Each text should sit on a dark plate behind it, so it reads clearly whatever part of the panel it lies on.

Right now drawPanelText draws white text with its line top at (x, y) and puts a dark shadow under it. That is meant to keep it readable on the light top of a panel drawn by drawMenuPanel. A shadow only darkens a thin edge around each glyph, though, so on a light background the white strokes still have little contrast. Putting a dark plate behind the whole text gives a steady dark field, and drawing a heavier or offset shadow would not. The signature stays the same (world, font, text, x, y), so callers need no change. The header and function comments should say "on a dark plate" instead of "dark shadow".

The plate probably needs the text's measured width and the font's line height, with a small margin. It should still line up with the line top at y, so the text does not shift. I still need to check how font measuring works and whether texts that are fitted to their boxes end up with plates that go past those boxes. Empty strings should probably draw no plate. A test should check that the plate covers the text bounds, sits behind the glyphs, and keeps the same top-left position as before.